Several store-backed test classes each repeat the same setup and teardown. Each one creates a temporary home, opens a Store in its "Db" folder, sometimes builds a TDataMdl, and then resets all of them in reverse order. This copied boilerplate is tedious and can drift between classes. The tests should share one common fixture for this lifecycle.

The dataset test, like the Greek-order, derived, store, citizen-store and search-builder tests, derives from QObject. It holds m_home, m_store and, in some classes, m_dm as unique_ptr members. In init it builds a TestHome, opens a Store at m_home->path("Db"), and when needed makes a TDataMdl. Cleanup resets m_dm, then m_store, then m_home. That order matters, because the data module and store must go before the temporary directory.

I'll move this into a shared base class, test::StoreTest, in StoreFixture.h. It exposes openStore with a flag for whether to also create the data module, plus closeStore. The dataset test needs the data module, so it calls openStore(true). The subclasses keep using m_home, m_store and m_dm under the same names, so the bodies of the test methods do not change. closeStore still has to tear down in the reverse order. A real base class fits better than a macro here, because moc and QTest need a QObject hierarchy. The suite should still pass unchanged, including the tests that open the store once in initTestCase.